The hall management page has no test for the case where a hall is stored but the disk then reports an error. In that case the user should see that the hall was saved, with an informational note about the disk rather than an error. The form should close the same way it does after a normal save, and the new hall should appear in the list. If the user adds the same hall again, it must be refused. We need this pinned down so that a disk hiccup never leads to duplicate halls or a misleading failure message.

Today the hall management page's tests cover adding, deleting, sections and layout, but nothing covers an add whose database write succeeds while the folder sync after the journal's deletion fails. Tests for courses, colleges, users and the hall sections dialog are gaining exactly this case. The courses test declares its own small FolderSyncFirst holder. That holder probably has to move into the shared failing_folder_sync support header so every page test can reuse it, and the courses file then drops its local copy. That move still needs a look to confirm.

I add HallManagementPageFolderSyncTest, deriving from FolderSyncFirst before HallManagementPageTest. The order matters: it is probably meant to have the failing sync in place before the page fixture builds its database. The test opens the page and arms folderSync.failNext(). It then adds "قاعة A1" with capacity 100 through the add button, the form and driver->settle(). I wrap these steps in a lambda so the same add can be repeated.

After the first add, the test asserts several things. The sync did fail. No form dialog is left open. The snack starts with "تم الحفظ، لكن القرص" and has the Info kind. The column shows just the new hall, and the halls table holds one row. The second add is the real guard against a double store. The form must stay open because the name is now taken, and the count must stay at one. That proves the stored hall was recognised rather than written again. I match only the start of the snack because the rest of the disk sentence is not fixed here. The test is placed outside the anonymous namespace, after the existing layout test, which matches how the college file places its folder-sync test.